Clicking a column header sorts the device rows right away, and a sort can also be queued and run later with the other deferred requests. Both paths sort the grid and flip that column's direction, but each carries its own copy of that logic. They should share one definition so the two cannot drift apart, with no change to how sorting behaves.

Today `RunDeferredRequests` and `SortByColumn` each call `grid->SortGridRows` over rows 1 to `RowCount() - 1`, ascending or descending by `sortDirections[column]`, and then flip that entry. The only difference is that `SortByColumn` passes its local `n`, which it computed from `RowCount() - 1` before adjusting `cycle->currentRow`. Nothing between those points changes the row count, so both paths do the same thing. I will move the sort-and-flip into one private member, `sortColumn(int)`, declare it in the header with a short comment, and call it from both places. I prefer this to having the deferred path call `SortByColumn`, because that function also resets `cycle->currentRow` and `packetCount`, and the deferred sort does not do either today.

The helper reads the row count itself, so it always sorts over the grid's current rows. The bookkeeping on `currentRow` in `SortByColumn` stays before and after the call, as it is now. A test should check that two sorts in a row on the same column alternate direction, whether they come from a click or from the deferred request. It should also check that a sort through one path followed by a sort through the other still flips the direction, because both paths share `sortDirections`.